When several render pool workers draw pages at the same time, they all share the one library context and the one document. Every allocation makes them queue for the context's allocation lock, and they also queue for the shared document's lock whenever a page has to be interpreted. As a result, adding workers gives little or no speedup. Each worker should instead draw on its own, without waiting on the others or on the window's thread. The pictures it produces must stay exactly the same as those from a single-threaded draw, at every size and rotation.

Today a thread asking CPdfDocument::Render goes through Acquire, which gives it either its own copy of the document or the shared one under its lock. Either way it stays on the process's one fz_context. The render cache's Run loop just takes requests off the queue and renders on that shared setup. With several workers, the context's allocation lock becomes a point everyone passes through, and interpreting pages serialises on the document lock. So the pool barely scales.

The fix I want is for a worker to opt in, at the top of Run, to a library context of its own. That means its own lock array passed through the locks' user pointer, its own store and its own glyph cache. The context also holds a copy of the document opened on it, and the worker interprets each page itself. I'll expose this as a static on CPdfDocument that the thread calls once. Render then tries that path first and falls back to the shared document if the context or the copy can't be had. I'm not going to tune the shared context's locks or add finer locking. The contention is built into sharing one context, so a separate context per thread is what actually gets rid of it. The cost is memory for one more store per worker, which I'll cap at a modest fixed size.

The copy has to follow the document. A document serial, taken from a process-wide counter, lets the thread notice that the CPdfDocument it is asked to draw is not the one its copy was opened from. OpenCopy should also check that the reopened file really is the same file, and return null otherwise. A failed open is remembered with a null pointer under a serial, so the worker doesn't retry it on every page.

Stale copies matter too. When SetDocument swaps documents, each worker still holds a copy and its store's contents from the old one. So SetDocument needs to notify the workers after bumping m_nGeneration. I must release the lock first, then notify, so the woken workers can take it. Run keeps the generation its copy belongs to and wakes up when that generation changes. It then drops its own copy outside the lock and empties its store before it waits again. The shutdown check on m_bQuit stays first.

Errors in the library have to be contained per thread. Drawing belongs inside fz_try on the thread's own context, and the pixmap should wrap the QImage's memory, as the shared path does. If the own library fails in a way that isn't an abort, the caller still gets a picture from the shared document.

The existing test that draws the same pages concurrently should pin this down. I'll raise it from three threads to five, with the later two opting into their own library. That way shared-list drawing and own-library drawing run side by side, and every image must still equal the one drawn alone. While touching the file I'll also reflow a few over-long lines in nearby tests to the formatter's width, without changing what they check.